The CSV export test for Windows-1252 station names does more setup than it needs. It writes a full day of hour files by hand, widens the export range to two days, and compares the first line of two output files. The test suite is being made shorter and easier to read. This test should keep proving two things with the least setup: the name's bytes are written in Windows-1252, and exactly one notice about the lost characters is shown.

At present TheStationNameIsWrittenInWindows1252AndALossSaidOnce builds an HourFile loop from 2007-11-23 23:00 UTC to the next day and calls SetRange(day, day + 1.99). It then checks that QWL2007-11-23A.csv starts with the encoded name line, that QWL2007-11-24C.csv has the same first line, and that DialogScript::shown() holds a single dialog mentioning Windows-1252. The second day is only there to show the name in every file and the notice not repeated per file. That costs a loop and a range change that none of the neighbouring tests carry. The same tidying is happening in other test files too.

My plan is to rely on whatever data and range the fixture already provides. Probably that yields QWL2007-11-23C.csv, so I still need to confirm the fixture's default data produces that file before pinning it. I will compare its first line against the exact bytes: ,,,M\xfcller \xe4\xf6\xfc\xdf \x80 ?, 001/005\r, with "中" replaced by "?". I will also assert that exactly one dialog is shown and that it names Windows-1252. Reading shown() directly removes the local reference. The name still mixes characters that Windows-1252 holds ("ü", "ä", "ß", "€") with one it does not ("中"), so both the byte mapping and the loss notice stay exercised. The weaker point is that the once-only notice is now checked over a single output file, so the case of several files is no longer pinned by this test.